Several dialogs repeat the same steps before going on: lock the picked names, give the reads back, tell the user about a stale pick, and refill the lists. Two of them also repeat the same refresh-and-recollect of generate sets. These copies can drift apart, and each one is easy to get subtly wrong. The checks should behave the same everywhere, with the ordering rule kept in one place.

In ArePicksThere the report dialog builds its picks and then handles the whole check itself. It calls VqsLockPickedNames, gives the reads back at once so the analysis and generation can take their own locks in order, and returns TRUE on There. Otherwise it calls Tell and calls FillAgain unless the result is NotLocked. VqsGenerateDlg, VqsOpenPickerDlg::CloseWith and VqsOpenGenerateBundleDlg::OnOK each carry the same sequence. Both generate dialogs' FillAgain also inline the same code: Refresh the config, collect the generate sets, and replace m_genSets only if the collection succeeds.

I'll put the sequence in one helper that takes the picks plus a refill callback and returns whether every pick is still there. It passes a source_location through, because VqsLockPickedNames accepts one, so lock diagnostics still point at the caller. A shared helper that only returns the check result would leave the Tell and NotLocked branching in every caller, so the callback form is better. The lock-call checker's name list must gain the new helper, or its callers go unchecked. For the refill I'll write a second helper with the same contract: a null config does nothing, and a failed collection leaves the list untouched. The picker's callback still sets m_nLoad and ends the dialog if refilling fails. Tests should pin down four things: There returns true with no refill, NotLocked tells the user without refilling, a changed pick tells and refills, and a failed collection keeps the old sets.